The mirror-library headers, the simulator and the tests are hand-formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Some one-line functions pack several statements together. Trailing comments on the layout constants sit at ragged columns, with only one space before some of them. Long enum value lists are crammed onto one line. I want the whole source tree in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. The code must behave exactly as it does today and every struct layout must stay identical.

This header holds the byte-level helpers (getU32, putU32, getU16BE, putU16BE, getText, putText) and the fixed-layout structs used by the mirror API: RcOptionsInfo, Vekrc_dev, PairQueryResult, SenseVolInfo, SenseResultInfo and ATGSenseInfo. Each struct is a raw byte array with offset constants and a static_assert on its size. Functionally this is fine. The trouble is purely how it reads. putU32 and putU16BE put several assignments on one line. The const overload of PairQueryResult::entry runs past the width the rest of the file keeps to. The trailing comments on the OFF_ constants are aligned by hand and inconsistently: OFF_OPTION_BYTE has a single space before its comment, Vekrc_dev mixes alignments across its runs, and SenseVolInfo and SenseResultInfo pad to columns that match nothing nearby.

The cause is that nothing enforces a style, so each edit drifts. Fixing these spots by hand would just drift again. I would rather run the project-wide formatter over every file and accept its output wholesale. That is why the simulator, the test fixture and the enum definitions elsewhere get the same treatment in the same step: wrapping long calls and conditions, breaking single-line bodies like mvName, rvName and pairOf, and putting SyncState and AtgState values one per line. Restyling only this header would leave the tree half-converted.

Applied here, the formatter puts each statement of putU32 and putU16BE on its own line, and wraps the const entry overload into a braced body. It leaves getU16BE alone, since that is a single return that fits. Trailing comments get two spaces before the slashes and are aligned within each consecutive run of commented lines. A line without a comment breaks a run. So in Vekrc_dev, OFF_MV_SEL and OFF_MV_NAME align as one group, OFF_RV_SEL ends that group, and OFF_RV_NAME and OFF_RC form another. RC_NO_PAIR moves out to line up with RC_MANAGED_OUTSIDE beneath it, and ATGSenseInfo's five commented offsets move to a common column. I accept these results as the tool produces them rather than tuning them; a hand-tweaked exception would fail the next formatting check.

The edge case that matters is meaning. Every change must be whitespace or line breaks only. No constant value, offset, comment text, expression or declaration order may move. The offsets and SIZE values are the ABI contract with the library, and the static_asserts such as sizeof(PairQueryResult) == 2084 guard it. Those asserts compiling unchanged is my first check. I also have to be careful that reflowing a comment never splits text onto a line where it would become code. Here every comment still fits after the code on its line.

Other files need the same pass, and these hunks are only part of it. The test file's query helper and expectations, the simulator's fillEntry, fillEntries, Vekrc_set_options and Vekrc_queryEx, the PairAnswer struct and the veksim enums all get reformatted together. Anything else in the tree should probably go through the same run too. I still need to confirm that the formatter's configuration is committed where every contributor's tooling picks it up, so the result is reproducible.

For verification, no new test is needed, because behaviour does not change. The existing MirrorApiTest cases must build and pass as before: set-options journal entries, query field contents, roles and unknown volumes. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable and not just applied once.